The tests for what a ruby run refuses before it starts are split across four tests that repeat the same setup. They also check the cases unevenly. A NUL found after a long text is only checked by its dialog title, not by its message or line number. The "editor's line" and "long text with no fault" runs never confirm that no working file is left. I want every refusal path covered the same way: the status, the single message with its exact title and text, and no stray working files. Then a gap in one case can't hide behind another.

Right now four tests cover the refusals. RefusedCommandLeavesNoWorkingFile covers empty text and an already open ruby window. TextHoldingNulIsRefusedWithItsLine and NotationFaultIsReportedAtItsLine cover one fault each. LongTextIsRefusedAsAShortOneIs checks the same faults on a 40000-line text, since that text is checked while it is copied. Each test with more than one run clears `messenger_.records` by hand between runs. Each also checks a different subset of things. The long NUL case only asserts one record titled "ご注意!!". The `fault_line` run mapping to display line 7 never looks at `WorkFiles()`. The successful long run only asserts its status and that no message appeared.

What they all check is really one rule. A refused text is told once, with a fixed title and message, the NUL guard speaks before the notation check, and nothing is left on disk. I want that written as a single table. Each row gets a label, the text, whether the ruby window is open, whether lines are counted as the editor displays them, the expected status, and the expected title and message. An empty title means no message at all. Other test files are being folded into case tables in the same style, so this matches.

Because every row runs against the same fixture, each pass has to reset everything the previous row could have changed. That means clearing the records, setting `ruby_window_open` from the row, and setting `fault_line` back to nullptr before setting it again for the editor-line row. Without that reset the window-open row would leak into the NUL row, or the "7" mapping would leak into the long rows. I'll wrap each pass in SCOPED_TRACE with the row label so a failure names its case.

The table also lets me pin down what the old tests left loose. In the long notation-then-NUL text, the 40000 "a" lines come first, the notation fault sits on line 40001, and the NUL starts line 40002. The refusal must name line 40002 in the full NUL message and must come back as kRefused, not kNotationFault. That is the ordering rule stated at full strength. I'll build the NUL text as a string holding '\0', not as a length-limited string_view. I'll keep the notation suffix in one string and prefix it with "2", "7" or "40001", so the wording can't drift between rows.

Every row, including the kOk one, now asserts that `WorkFiles()` is empty. For the refusals that is the whole point. For the successful long run it is a new claim: that a completed run also leaves no working files in the place `WorkFiles()` looks. I probably expect that, but I need to confirm it against what `Run` and the fixture clean up before relying on it. If it doesn't hold, that row's check has to differ.

Everything else in this file stays as it is, including MissingDictionaryAbortsNamingTheStep and the user-dictionary tests. The message texts in the rows are exactly those in the tests I'm folding in. The one exception is the long NUL message, which is the same wording as the short NUL case with 40002 as its line.